When the main window closes and its settings cannot be written, because the disk is full or the settings folder is read-only, the user is never told. The old files stay intact, but the user cannot know that the current window size, column layout or last profile were not kept. The window should still always close, and it should show one message naming each file that kept its old contents and the reason. Two smaller problems also need fixing. The "save profile" dialog should not open inside the hidden program folder. A settings file that lacks some column position keys should not move columns it says nothing about.

Today the full-disk test only closes the window and then checks that the ini and the last-profile file are byte-identical afterwards. That protects the data but says nothing about the user's view. A save that fails on close is silent, so the next start brings back an older layout with no explanation. I want the close to collect every failed write and report them together in one box. The first line reads "The settings could not be saved:" and each following line names a file. For the main ini, the line ends with ": " and the system reason, such as "No space left on device" or "Permission denied". Both the main ini and the last-profile file have to be listed, because both are written on close. One box with all the failures is better than a box per file.

The close itself must not be refused. If the save fails, the window still hides and emits Closed exactly once. A close that stays open when the folder is unwritable would trap the user, since nothing they do in the program can fix the folder. The read-only test checks for a single Closed signal, that the window is no longer visible, and that the ini still holds its old bytes.

That read-only test needs care. As root, permission bits do not stop writes, so the test returns early when TestSupport::RanAsUnprivilegedUser() says it is running that way. The unprivileged child process covers the check. I remove write permission from both the profiles folder and the home folder, so neither file can be replaced. I restore the permissions right after the close and before any assertion. A failed ASSERT then cannot leave behind a temporary directory that cannot be deleted. For the last-profile line I only check that it contains AppParams().LastProfileFile. I don't pin its reason text, because the way that write fails may differ.

The save-profile dialog currently opens straight in the profiles folder, which lives under the program's hidden home. Landing the user in a hidden folder is probably confusing, and files saved there are hard to find again. I'd rather open the dialog somewhere ordinary and put the profiles folder in the sidebar as a place one click away. The test asserts that the start directory is not under h.home.path() and that sidebarUrls() contains the profiles folder as a local-file URL. Choosing a path inside profiles must still select the new entry in cbProfileNew, as it does now.

For column positions, I suspect the reader treats a missing *_Position key as if it held some default and so reorders every column. The intended rule is simpler. Only columns whose key is present move, one at a time, and a place beyond the end clamps to the end. The test compares the header's visual order against a model that removes a column and reinserts it at min(place, size). The cases cover colSize at 99, colStatus at 0, and a pair where colVideo moves to 1 and then colAudio to 2. The last case is a width-only key, which must leave the default order alone.

The implementation spans the main window's close handling and the settings writer, which must report per-file errors instead of just a success flag. It also touches the profile dialog setup and the header restore code. I still need to check whether the writer already keeps its temporary-file approach, since the "old contents stay" guarantee depends on it.